The polynomial gcd's fast path for short operands only covers inputs of up to 9 coefficients, and it can only ever report that two polynomials are coprime. Short pairs with a real common factor, or a degree up to 20, fall through to the slower general method. Operands with up to 21 coefficients should get their gcd quickly, common factor or not, and the answers must stay exact.

Today short operands are first reduced modulo 2^31 - 1 alone, and that image may only answer a gcd of 1. A lead that is a multiple of that prime vanishes from the image, so coprime images can prove nothing, and any shared root sends the work on to the full algorithm. The boundary sits between 9 and 10 coefficients. I am moving the short path to a single image modulo 2^61 - 1. That prime exceeds every 32-bit coefficient, so no lead vanishes. The image gcd is lifted back to an integer candidate and kept only if it divides both operands over the integers, so the short path can now return real common factors. When the lift reads beyond half the prime, it declines and the general method answers.

The test comment here must describe the new path and the new boundary: 21 coefficients fall inside it and 22 fall outside. A lead that is a multiple of 2^31 - 1 stays in the comment as a trap that must not mislead. New cases pin this down. X^20-1 with X^15-1 gives X^5-1 inside the limit. X^21-1 with X^14-1 gives X^7-1 just beyond it. 3X^20-3 with -6X^15+6 checks that content and sign are stripped, leaving X^5-1.